Some cases in the send-preparation unit tests repeat what the golden conversion cases already cover. In the radius-correction test, that is the case with no tool file at all. In the block-number test, it is the number far beyond the limit and the negative Y value. Keeping the same outcome in two places means maintaining two expectations for one behaviour. The unit tests should keep only what the golden cases do not cover, and should say where the dropped cases are now checked.

Two table-driven tests in SendPreparationTest hold cases that the golden conversion suite probably checks as well. NoContourIsCompensatedWithARadiusTheToolFileDidNotGive uses a records value of -1 for "no tool file" and -2 for an unreadable file. Its "missing" case expects the "Werkzeugdatei QVM_wkz.dat fehlt (D1)!" message. That appears to match the golden case convert_tool_file_missing, though I still need to check that this golden case really asserts the same message. ANumberTheBlockTextCannotHoldStopsTheSend lists blocks just under the limit (X9999999999999.99, which is sent) and just at it (X10000000000000, which is refused). It also lists X200000000000000000 and Y-10000000000000. The far-out value seems to be what convert_number_too_large covers.

I will drop the duplicates from the case tables rather than delete whole tests, because the boundary pair and the unreadable and short-file cases are unit-level detail that the golden suite probably does not exercise. The records comment then no longer needs to explain -1, so it will describe -2 and name the golden case for the missing file. The number test gets a short comment saying it checks the limit itself and that the golden case handles the far value. Removing the Y-negative case also drops the only sign and axis variation, so I should confirm that convert_number_too_large or another golden case still covers it. The helper that maps records to a tool-file setup may still handle -1; that branch becomes unused and needs a look.